The built-in decoder maker that the audio source factory passes to CreateAudioSourceWith returns nothing for every decoder kind. So even plain WAV, AU and AIFF files, which the engine already has readers for, are skipped as if their decoder refused, and opening them depends entirely on the external fallbacks. These three uncompressed formats should open with the engine's own readers whenever the decoder plan picks them. That removes a needless dependency for the most common plain PCM inputs and makes those paths behave consistently.

Right now MakeBuiltInDecoder ignores its arguments and returns nullptr for every DecoderKind. TryOpen then sees a null source and falls through, exactly as the comment above MakeBuiltInDecoder says: "the others are skipped like a decoder that refuses." The plan table still routes inputs to D::kWav, D::kAu or D::kAiff where appropriate, so those plans always end in a refusal. Readers for all three formats exist as WavReader, AuReader and AiffReader, under engine/sources/wav, au and aiff. They just were never wired in, so the fix is to make the maker return them.

I'll turn MakeBuiltInDecoder into a switch on kind. It returns a fresh std::make_unique of the matching reader for kWav, kAu and kAiff, and nullptr in the default case. The default keeps every other kind, FFmpeg and BASS for example, behaving as before: a decoder this build doesn't provide is skipped like one that refuses. I'm keeping the DecoderMaker indirection rather than hard-coding readers inside TryOpen or CreateAudioSourceWith. Tests can keep injecting their own makers through CreateAudioSourceWith, and CreateAudioSource stays a thin wrapper that passes the built-in maker. The forConversion flag stays unused for these readers, since nothing about them depends on it as far as I know. Three new includes bring in the reader headers.

A few edge cases matter. If a built-in reader's Open fails, for instance on a malformed file, TryOpen still returns nullptr, so the fallback chain in CreateAudioSourceWith continues as before. Each call constructs a new reader, so no state leaks between opens. I also need to confirm the three reader constructors take no arguments and that the classes derive from AudioSource; that probably holds, but I'll check the headers. While in the file I'll reflow a few over-long or wrapped lines (the TryOpen signature, the Windows Media branch in PlanFor, the CreateAudioSource call). That is formatting only, with no behaviour change.

For tests, I want CreateAudioSource to open small valid WAV, AU and AIFF files using the built-in readers. A kind not in the switch should still yield no source from the maker. A corrupt WAV should still fail over to whatever the plan lists next. Existing tests that inject a custom maker should be unaffected.